The file dialog class only shows a plain open or save dialog. Callers cannot add their own buttons to it, and from a save dialog they cannot change the file name while it is open. Kernel code that offers extra actions such as a "Rules..." button needs both. It needs to add labelled push buttons before showing the dialog, get their clicks in an overridable handler, and reach the save dialog's interface to set the name.

Today DoModal sets the owner window and then calls GetOpenFileNameW or GetSaveFileNameW directly on m_ofn. There is no route for extra controls or callbacks. The platform's file dialog already runs its own modal window, so the right place to extend is that layer. I'll pass it an extras bundle holding the button list, a click callback that forwards to the virtual OnButtonClicked, and a callback that gives the live IFileSaveDialog to saveDialog_. Having the platform dialog implement IFileSaveDialog itself avoids any real COM machinery. Because the pointer is handed over by callback, it is valid only while the dialog is shown. The callback sets it when the dialog initialises and resets it to null when run returns, so it is null before, after, and for open dialogs.

AddPushButton must reject a null label and an id that is already taken, returning E_INVALIDARG. Otherwise it stores the id and label and returns S_OK. Tests should check those results, that the pointer is null before and after DoModal, and that a click reaches the handler. They should also check that SetFileName from the handler changes the saved path, and that on an open dialog a click still reaches the handler but the chosen path stays as selected.